The guest check-in form needs three images that the artwork catalog does not yet generate: a placeholder for the ID card photo, a camera button and an add button. Without them the form shows missing images. The catalog should render these at the sizes the form expects.

ArtworkCatalog::entries() builds one list of file names, each with a pixel size and a painter. The list is grouped by feature: services panels, the remote-print printer icon, and so on. After the list is built, addMenuColours and addSwipeMenu append further entries. Nothing in the list covers the check-in form, so vuro-img-checkin.png, vuro-icon-camera.png and vuro-icon-add.png are never produced. I plan to put their painters in a new CheckInArtwork unit with cardPlaceholder, cameraButton and addButton, rather than using roundIcon with a LineIcon. The card placeholder is a 197×130 illustration and the camera button is 48×34, which is not square, so a generic round icon probably does not fit. The add button is 36×36 and could arguably reuse an icon, but keeping all three together matches how the catalog groups its other features.

I need to include CheckInArtwork.h and add the three entries under their own comment. The file names must exactly match what the form loads, and each one must be unique across the whole catalog, including the entries that addMenuColours and addSwipeMenu append. A test should render each of the three files and check that it exists at exactly its declared size.